Running method 2 (regional mapping) keeps two full copies of the original image in memory: one held by the document and one by the method-2 session. Method 1 can already hand its original over to save memory. Method 2 and "apply mask" should be able to do the same, with identical results, mask and saved output.

Today RegionSession::SetSource takes a const TMBitmap& and always makes a local copy. It converts that copy to 24-bit if needed, assigns it to Picture, and moves it into source_. So even when the caller is done with its bitmap, the session allocates a fresh one. Method2Session passes a local picture it no longer needs. Taking the bitmap by value lets that caller move it in, so source_ becomes that bitmap itself and no third copy is made; lvalue callers still copy, as before. I prefer this to adding a separate rvalue overload because it keeps one body.

With that in place, RunMethod2 and ApplyMask can take a SourcePixels argument defaulting to Keep. On HandOver they clear the document's source_ after Method2Session() has built the session. The regional method's Run then forwards its pixels argument. The conversion to 24-bit still runs on the moved-in bitmap. A test should run kept and handed documents side by side and check that the handed one no longer HasSource while its Result, MaskLayer bits and saved PNG match the kept one.